The map-world fixture loader in the progression tests names its fixture directory constant with a generic "root" name. With other fixture roots likely to live alongside it, the name is ambiguous and risks colliding. It should clearly say that it points at the map fixture tree.

Right now `loadMapWorld` points the engine at loose files under a file-local constant `kRoot`, which is `QUILLAMOOR_FIXTURES "/progression/maproot"`. It uses that constant in three places: adding the folder, recursing for `.png` files, and computing each image's relative name before it calls `addPixelImage`. `kRoot` sits in an anonymous namespace inside `progressiontest`, so it is file-local. Even so, the name says nothing about which fixture tree it is. It could also clash with another `kRoot` in the same namespace, for example if a second fixture root is added or files are combined in one build.

I'll rename it to `kMapRoot` and update all three uses so the loader keeps loading the same folder and registering the same image names. The path string stays as it is. I'll keep it in the anonymous namespace rather than moving it to a shared header. I'll still need to check whether any other code in this file refers to `kRoot`. The existing map-loading tests should pass without changes.